The transient, stationary and RESTART run modes each repeat the same six-step setup by hand before a run or replication: reset the clock, clear and rebuild the net, reload the measure list, initialise the transitions and prepare the measures. Having three copies invites drift when the setup sequence changes. There should be a single shared setup with the same behaviour in all three modes, and a clear statement of what it guarantees.

Today run_transient runs the sequence resetCurrentTime, net->clearMaps, net->buildNet, net->loadMeasureList(mode), initTransitions, initMeasureList at the top of every replication. It passes loopCount == 0 so the measure storage is created only in the first replication. run_stationary and run_restart each run the same sequence once, passing true. The only difference between the three copies is that flag. I want one member of Simulation that does the whole sequence, with a bool saying whether this is the first run. It should sit next to updateAllMeasures as shared measure bookkeeping, and its header comment should say what a caller gets: clock at the start, initial marking, first events scheduled, and measures ready for sampling.

Order matters. The net must be built before the measure list is loaded and before the transitions are initialised, so I keep the exact order. Callers keep their own follow-up steps after the call, such as saveFinished on the first transient loop and the analysisState and sampleTime setup. Behaviour should not change, so the existing transient, stationary and RESTART tests should pass as they are. A net whose place counts jump by more than one per event would be a useful extra RESTART fixture. The restart test harness could be templated on the net type so such nets can be swapped in.